The feedbox tool offers no way to see the box's error codes when the printer is not connected. Someone holding a ZKE_004_xxx code from a log or a report cannot look up what it means, what to do about it, or what TRY_MOVE_AGAIN would do for it. I want a `feedbox errors` command that prints this catalogue. Its `--markdown` option should produce the same catalogue as the README's Markdown table.

Today main wires up the console, box-files, replay and run subcommands with CLI11 and dispatches on whichever one parsed. Nothing in it touches the error table. The codes, their meanings, their advice and their retry actions live in feedhub's error_codes. The same work adds catalogue helpers there, used by BOX_ERROR_HELP and by the advice line printed after each report. I want the CLI to reuse that one source and not keep a second description of the codes. That way the printer's help, the README table and this command cannot drift apart.

So I add an "errors" subcommand with a --markdown flag. It is checked right after parsing, before the other subcommands. With the flag it writes catalogue_markdown() to stdout. Without the flag it loops over reports::kAll and prints catalogue_entry_text(report, std::nullopt) with a blank line between entries. Passing nullopt as the slot matters because no particular slot applies here. The entry text must not leave a raw placeholder such as "%s" or "slotN" behind, and that probably still needs a look in the catalogue code. Both paths return 0. The catalogue tests already pin down the Markdown row count and the absence of "%s". A small check that `feedbox errors` exits 0 and lists every code would cover the wiring.